The report-rate picker draws a hub plate across the centre of its four tiles, behind the label where the program writes the chosen rate. The plate's size and position do not match the area the text actually uses. It is also filled with the dark well colour, so it reads as a hole rather than a label, and it merges into the tiles around it. The plate should frame exactly the rate read-out, stand clearly apart from the tiles, and look like a raised label.

Right now each tile paints its quarter of kHub, which sits at (27.5, 62.5) and is 88 by 20 in block coordinates. It is drawn as a rounded rect with a fixed 10 px radius, a 1 px kHairline pen and a flat style::kWell fill. The program writes the rate text into the rectangle (29, 63)–(114, 81) of the block, so the plate is a little oversized and off-centre around the read-out. The flat well fill makes it look sunken, and nothing separates its edge from the tile faces. I'll resize kHub to (28.5, 62.5, 86, 19) so that its half-pixel edges frame that text rectangle with a crisp 1 px hairline.

I'll set the plate apart with a ring of ground, not a thicker or differently coloured border. First I fill a rounded "moat" in style::kGround, grown by kHubMargin (2 px) on every side. Then I draw the chip on top: a vertical gradient from a slightly lighter grey down to a darker one, with the hairline pen, and a kHighlight line one pixel below the top edge, inset by the corner radius. I'll use half the rect height for the corner radius of both the moat and the chip, so each gets pill ends and the radius follows the size instead of a hard-coded 10. Because the geometry is translated by t.origin for every tile, the four quarters should still join seamlessly where the tiles meet.

The gallery dialog needs a static text control for the rate label placed over that same rectangle, so I can check the label and the plate line up. A test or screenshot check should confirm that the plate sits exactly around the label area, that the 2 px ground gap shows on all four sides, and that there are no seams at the tile joins for both the selected and unselected tile images.